A production script that names no music should be accepted as a valid production. Today the checker probably treats the empty music entry as an unreadable file and the demo tries to load it. Silent productions should pass the check and run on a silent clock.

Today `checkFiles` always calls `checkFile("music", script.settings.music, useArchive)`, even when `settings.music` is empty. An empty name probably fails to read and makes the whole check fail. The same gap shows up at runtime. `DemoSystem::loadMusic` calls `source.read(musicFile, ...)` with an empty name, and `plannedDataFiles` lists an empty entry. An empty name is not a missing file. It means the author chose no music, so I want to test for emptiness before any file access rather than make readers tolerate an empty path.

In the checker I report one line, "No music named: the demo runs on a silent clock.", and do not lower `allReadable`. In `loadMusic` I open the music with `nullptr`, `false` and `0`. This relies on the player running on a silent clock when it has no data, which I still need to confirm. `plannedDataFiles` skips the empty name. The test should pin down three things for a script with only settings: exit code 0, stdout "OK: 0 textures, 0 models, 0 effects", and that one line on stderr.